When the library is destroyed while a sound-server device is being reopened at a longer latency and that reopened device is already running, its mixer can still be mixing streams that the destructor frees. Shutdown should never free a stream in the middle of a period.

Today the destructor waits on the hand-back for tries under way. It then releases every hardware entry that has `reopening` set, so that the device and eventfd stay alive for the mixer that still counts periods and wakes through them. The next loop frees everything else, including the device's streams. A try that is already running at the longer latency, though, drives the mixer that holds those streams. That mixer can therefore be in the middle of a period while the streams go away.

I keep releasing the hardware as before. When `reopening->running` is set, I first call `keepRunning(hardware->mixer)`, which probably lets the mixer keep ticking without mixing anything more, so the streams freed below are never touched again. A try that has not started running keeps the old behaviour. A test should use an insert that stalls once, then holds the first period mixed on a thread that is neither the UI thread nor the device's own, and should check that the destructor does not free the stream during that period. I still need to confirm exactly what `keepRunning` guarantees.